The settings dialog's choices, the tray balloons, the main window and the tests each open the configuration file on their own and read or write raw section and key names, such as "S_q" with "s_size", "s_kai", "s_pao" and "quit". The same names and the "1 means off, 2 means on" convention are repeated in many places, so one typo or one change of layout breaks things without warning. All of these should go through one shared settings object, with each setting named once.

Today SettingsChoices keeps a config path and opens an IniFile in load() and again in apply(). settingsKey maps each SettingsBox to a raw key string under the hard-coded section "S_q". load() treats any value other than 1 as checked, and apply() writes "2" or "1". The tray code does its own check, reading "s_pao" and treating a value of 1 as meaning balloons are off. BA1 reads "main"/"user", "Ver" and "S_q" "s_size" itself. Each of these places encodes the section, the key and the on/off numbers independently, and all but SettingsChoices, which is handed its config path, encode the file name as well.

I'll have SettingsChoices take a Settings reference in place of the path. settingsKey becomes settingOf, which returns a Setting enumerator. load() uses !isOff, so an unset or odd value still counts as checked, just as before. apply() calls setSwitch. Because the switch covers every box, the fallthrough becomes Q_UNREACHABLE and not an empty key, since an empty key would quietly write nothing. I'm keeping a reference and not building a fresh Settings object per call, so the dialog and the rest of the app share one view of the settings. The autostart entry handling after each write stays as it is.

The callers have to pass the settings in: the dialog, tray_install (which now stores a pointer for tray_balloon), BA1 via context.settings(), and StartUp. Tests should pin down that loading maps 1 to unchecked and anything else to checked, and that applying writes 2 and 1 to the right settings. Cancel or close must leave the settings file byte-identical, and the autostart desktop entry must appear only when the box is checked.